When the exponent q equals one of the tabulated column exponents, `spectrumClassFactor` should return that column's table value exactly. At the lowest column, including any q clamped up to it, the interpolation can be off by rounding. Results should agree with the table at its own grid points.

Right now `spectrumClassFactor` clamps q into the range of `kSpectrumClassExponents`. A q that fails `q >= Q.front()`, NaN included, becomes the first exponent. It then picks the interval c by advancing while q is greater than Q[c + 1], and interpolates linearly from row[c + 1]. That is exact at the right end of the interval, because the (Q[c + 1] − q) term is zero. At the left end, though, the result is row[c + 1] plus a difference that is multiplied and then divided by the same width. In floating point that need not give row[c] back bit for bit. Inner columns always land at a right end, so the problem only hits q equal to Q.front(), which is also where every too-small q ends up. The comment claiming exactness at either end is therefore wrong.

I could rework the formula to interpolate from row[c] as well. That just moves the rounding to the other end. Instead I check for an exact column match first, after clamping, and return row[c]. This makes every grid point exact, and the comment then only needs to describe the linear interpolation.

A test should check, for each k and each Q[c], that the result equals row[c] exactly. It should also check that q below the range or NaN yields row[0], that q above the range yields the last column, and that a midpoint still interpolates.